When the tool tells the reader to change interface mode, or to enter programming mode over a serial link, the port is closed right after the write. The command can be cut off before it reaches the device, so the switch fails intermittently. The command must be fully transmitted before the link closes.

At present, switchInterface sends the guarded CmdChangeMode frame and calls link.close() as soon as send returns true. On the serial transport, enterProgrammingMode sends the CmdIspMode frame, ignores the result, and returns true, and the caller probably closes the port next. The likely problem is that send only queues the bytes. A port that is closed straight away can throw away whatever is still buffered, so the device may see a partial frame or nothing at all. The fix is to wait for the output to go out with link.drain() between a successful send and the close.

In enterProgrammingMode I call drain only when send succeeds, because there is nothing to flush if the write failed. I still return true as before. I am not adding a sleep or retries here, because waiting until the bytes are actually written is the correct condition. The retry loop on the other transport stays as it is. I still need to check that ReaderLink::drain exists and that it blocks until the bytes are written. A test should confirm that the complete frame reaches the device before the close takes effect.